When content search runs into a document whose text is longer than it is allowed to read for one file, it reads part of it and then moves on. If the terms are not in that part, the document is left out of the results, and the user has no way of knowing that it was never fully checked. Such documents should be reported as "read only in part", but only when the terms were not found. Documents that are read in full should not be reported. Memory held by documents read at the same time should stay within a shared limit, and a stopped search should not be left waiting for room.

Right now a document reader that reaches its limit just stops. A PDF page whose content stream inflates past kPdfSearchContentStream gives up its text only as far as the limit, and the search then matches terms against that partial text as if it were the whole document. A miss on a truncated document looks the same as a real miss. Callers get a clean-looking result that may be wrong, and nothing in the stats records it.

I want the search to pass these documents on through a cut_short callback on ContentOptions, and to count them in the run's stats as cut_short. The rule is narrow on purpose. A document is named only when its text was cut short and the terms were not all found in what was read. Naming every truncated document would be simpler, but it would be noise: if the terms are already in the part that was read, the document is a hit and the missing tail does not matter. Documents that fit the limit, such as the existing docx and latin.pdf fixtures, must never be named. The callback runs on worker threads, so callers have to be ready for calls from more than one thread, and the test guards its set with a mutex.

The second half is the memory held while documents are read at the same time. I plan a small HoldBudget with a fixed size. take(n, stop) blocks until n fits beside what is already held and returns true. It returns false if the stop predicate says to stop before room appears. give(n) hands memory back and wakes any waiter, and held() reports the current total. Blocking is better than refusing: refusing would cut more documents short at random depending on timing, while waiting keeps results deterministic. The stop predicate is there so a cancelled search never hangs on a budget that will not free up.

For the content-search test, I need a PDF that truly overflows. The bundled PDF test builder can make it. The first page carries "zephyrine harbour" in a small flate stream. The second page's stream is kPdfSearchContentStream plus 1 MiB of spaces, deflated at level 9, so the file stays small but inflates past the limit. Three cases pin the rule down. With "zephyrine", both footnote.docx and the overflowing PDF are hits and nothing is named. With "harbour" and "Quarterly" there are no hits, and only the overflowing PDF is named, because "harbour" alone does not satisfy both terms. With "Quarterly" and "findings", latin.pdf is a hit and the overflowing PDF is named. In every case the stats count has to equal the number of names.

The HoldBudget test checks the waiting directly. With 60 of 100 held, a take of 500 whose stop predicate returns true comes back false, and the held total stays at 60. A thread asking for 70 has to wait until the 60 is given back, then succeed, leaving 70 held. Giving that back brings the total to zero. The test comment also promises that a search run hands the whole budget back; I should make sure the implementation releases on every path, including early exits.

Beyond this file, the search module's reading note probably needs to show the named documents. Its test expects the first kNamedCutShort by path under search.cut_short and a search.cut_short_more count for the rest. The hand-written zip helper in the document-text test is also moving into a shared zip fixture so other tests can use it.